The whole-process benchmarks only measure `VarnelTelegram --service`. Now there is a separate GUI-free `VarnelTelegramService` program and a `--long-poll` option, and neither is compared. I want the process benchmarks to cover both programs, with and without long polling. Alongside start-up time, memory and latency, they should report how much CPU the whole process spends per answered query. I also want a way to see how fast a large waiting backlog gets cleared. Without this we cannot tell whether the lighter program or long polling actually pays off.

Today BM_ServiceProcess spawns one command line: ProgramPath() plus "--service", the connection file and the fake API URL. ProgramPath reads only VARNEL_PROGRAM and otherwise falls back to app/VarnelTelegram next to the build folder. The benchmark records start-up time to the first getUpdates, peak RSS from VmHWM and reply p50. It says nothing about the service-only binary, about --long-poll, or about CPU. The in-process BM_StaffReplyLatency measures only the polling thread's CPU. With long polling, getUpdates runs on a thread of its own, so that figure misses part of the cost. Only whole-process CPU compares fairly across modes.

I'll parameterise ProgramPath by environment variable and default name, and add a small ServicePath for VARNEL_SERVICE_PROGRAM / VarnelTelegramService. A ServiceCommand helper builds the argv from a program index (0 for `VarnelTelegram --service`, 1 for the service binary) and a long-poll value. It adds "--long-poll N" only when N > 0, so a 0 row keeps the program's default polling. I'm keeping the index as a benchmark argument rather than writing separate benchmark functions. That way the rows stay in one table with ArgNames program/long_poll_s: {0,0}, {1,0}, {1,25}. Long polling on program 0 seems redundant for the comparison, since the binaries share the bot.

For CPU I'll read /proc/<pid>/stat. The process name can contain spaces or parentheses, so I parse after the last ')'. The first field after that is field 3 (state), and utime and stime are fields 14 and 15. I divide the ticks by sysconf(_SC_CLK_TCK). This counts every thread, which is what I want. The value is sampled once after the first poll and once after the load, so start-up cost is excluded. I divide by the number of answered latencies, guarding the empty case, and report it in microseconds.

BM_ServiceBacklog preloads 1000 messages (50 staff x 20) before spawning the service binary. It waits for all replies (up to three minutes) and reports replies_per_s measured from the first poll, the poll count, CPU per query and peak RSS. It runs with long_poll_s 0 and 25. A lost reply or an unclean exit skips with an error, as in BM_ServiceProcess.

One edge case matters across iterations. The fake Bot API numbers updates from 1 on every run, but the service persists its offset in DV_Telegram_Estado. A second iteration would then skip every update, or the first run of a new benchmark would inherit a stale offset. So a Demo::ForgetOffset deletes that table's rows through a sqlite connection to the data folder before every spawn. It goes in BM_ServiceProcess, BM_ServiceBacklog and BM_WindowedProcess too. The delete is wrapped in a try because the table may not exist before the first run.

The file header needs to describe the new rows, counters and the second program variable, and <iterator>/<sstream> must be included. I also need to check that StaffBotApi actually offers Write, WaitForTotalReplies and Polls before relying on them. The build has to produce app/VarnelTelegramService for the default path to work. What should stay fixed: every row answers all queries and exits with status 0 after SIGTERM, and the CPU counters are nonzero when /proc is readable.